The memo's two big pieces of machinery are locked inside the memo. One joins a large list of lines into a single text without first copying it as UTF-8. The other builds the text document on a background thread. Other parts of the app that show long lists need the same behaviour and should not carry their own copies. I want both available to other code, with the memo behaving exactly as it does now:
- the same text, including a leading U+FEFF kept on each line,
- the same held-then-released document,
- the same handling of replaced lines, running out of memory, and closing mid-build.

Today the memo has a file-local `joined` that sizes one `QString` to the byte count plus a line break per line. Since no UTF-8 byte yields more than one UTF-16 unit, that size is enough. It advises huge pages, decodes each line with a stateless decoder that keeps an initial BOM as text, then truncates. `joinedUtf8` copies the bytes straight through when they are valid UTF-8 and otherwise goes through `joined` and `toUtf8`. `textDecoder` is also used on the clipboard path for text that starts with EF BB BF. Beside these, `startRelease` runs a `std::jthread` that builds a `QTextDocument` with a `QPlainTextDocumentLayout`, the memo's font and margin, and undo switched off during `setPlainText`. It then moves the document to the GUI thread and queues `adopt` back. The shared pointer's deleter deletes the document only if nothing has parented it. `releaseNow` joins the thread and flushes posted meta-calls, and a user-declared destructor joins the thread.

None of that depends on the memo except the final `adopt` call. So I am lifting it into its own unit. That unit offers `joinedText`, `joinedUtf8`, `utf8Decoder` and a `DocumentBuilder` that owns the thread. I prefer this to leaving the free functions in the memo and duplicating them elsewhere: the sizing argument, the BOM flag and the deleter rule are easy to get subtly wrong twice. I am also not turning the memo into a base class; composition keeps the memo's interface unchanged.

The builder takes the memo as its context object. Its `start` receives the text, font, margin and a callback, and `finish` waits for the build and delivers the callback before returning, as the join-plus-`sendPostedEvents` pair did. The memo's callback still captures `m_generation`, so a document for replaced lines is still dropped in `adopt`. Joining the text stays first in `startRelease`, before `m_releasing` is set. That way a `bad_alloc` while joining leaves nothing waiting.

Lifetime is the delicate part. I am putting `m_builder` last among the members so that it is destroyed first and its thread ends before anything it could reach is gone. That lets me delete `~TMemo` and drop `<thread>` from the header. The builder itself must still join any earlier thread inside `start`, as the old code did when lines were replaced meanwhile. It must also keep the `bad_alloc` path, which delivers a null document so the lines stay held. It must keep the parent-aware deleter, so a document the memo adopted is not deleted twice.

The includes shrink: `QStringDecoder`, the large-buffer allocator and the charset decoder move into the new unit along with the code. The clipboard path switches to `utf8Decoder`. `textsFromBytes` in the byte-text helpers probably has no callers left, so I will confirm that and remove it. The build files also probably need the new source added.

Tests should pin down several things:
- `joinedText` keeps a leading U+FEFF on each line and decodes invalid bytes as `textFromBytes` does.
- `joinedUtf8` returns the bytes unchanged for valid input and falls back correctly otherwise.
- `releaseNow` leaves the document in place when it returns.
- `setLines` during a build discards the stale document.
- Destroying a memo while a build runs neither crashes nor calls back into the freed memo.